The sources don't follow the project's formatting style. Several functions are crammed onto one line with their braces, and some lines are too long. Bring the code in line with the formatter so its check passes and later diffs show only real changes.

In this file, several small helpers are written with their whole body on one line: server(), name_of(), do_fsync() and the file_server destructor. The formatter configuration the project uses probably forbids short functions on a single line. It also seems to enforce a column limit, judging by how the test helpers and the host-kernel test get wrapped. So running the formatter expands each of these bodies onto separate lines with braces on their own lines. The change is purely cosmetic and every function body stays the same.

I'd rather run the formatter over everything than hand-edit one file. Hand edits would drift from the tool and come back on the next run. That run also rewraps the long lines in the test helpers and the host-kernel test, including the nested ternary for file sizes, so those files change too. No behavioural test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave every file untouched.